The flat-ground ride setup lives under the test support directory as a "harness". Yet it builds a real scene: flat terrain, a placed bike, sampling and teardown. Move it in with the other scenes as a proper scenes module. It should be reachable there by its scene name, and every test that rides on flat ground should use it from that home.

Right now the race tic fixture includes support/ride_harness.h. SetUp calls ride_harness_flat(7, 2.0f) before it writes a starting gate and checkpoints. TearDown calls ride_harness_end after it clears gates and erosion. The same helpers are used across the robot race, time trial, loop, gamepad ride, keyboard ride and robot traffic tests. Those tests also use ride_harness_bike and ride_harness_sample. These functions set up a real scene rather than test scaffolding, so I'm moving them into the scenes directory as scenes_ride. I'm doing a straight rename instead of keeping forwarding aliases under the old names. Aliases would keep two names alive for one thing, and every caller is a test I can update now.

In this file I change only the include and the two call sites. The arguments and call order stay the same, and so does the placement of the end call in TearDown. The other test files need the same swap. I should probably also check the build lists that compile the old support source. Behaviour should not move at all, so the existing tests, unchanged apart from the names, are the check.